Today `kevranot-cli vary --set` accepts values that a run would later refuse. It checks only the lower bound for h-diff, lesions and fertilizer, so `h-diff=100000.1`, `lesions:R-A=1e7` and `fertilizer=100.5` get through. The user then finds out only when the generated variants fail. `vary` should reject these values up front, before anything is written, using the same limits a run enforces. The refusal message should state the full permitted range, meaning both the lower and the upper bound.

The refusal messages in VaryTest describe h-diff as "0 より大きい数（小数第1位まで）" and lesions as "0 以上の数". So vary checks only a lower bound for these keys. Fertilizer already rejects a negative value, but nothing in the existing cases checks an upper limit for it. A run, though, refuses h-diff above 100000, lesions above 1000000 and fertilizer above 100. The gap means vary can write a whole batch of variant files that each fail later. The point of RefusalsComeBeforeAnythingIsWritten is that refusals come first, so the bounds vary checks have to be the run's bounds.

I want each key's range in vary's key table to match what the run validation uses, and probably to come from the same definitions so the two cannot drift apart again. I will need to check where the run's limits live before I decide whether to share them or copy them. The range description in each message also has to name both ends, for example "0 より大きく 100000 以下の数（小数第1位まで）" and "0 以上 1000000 以下の数". It should use the same wording already used for area-ratio and stabilizing.

Edge cases to cover: 100000.1 has one decimal place, so it passes the decimal-precision check and has to be caught by the range check. "1e7" parses as a number and must not be treated as non-numeric. The tests should pin the new message text for the existing 0 and -1 cases, and add refusals for h-diff=100000.1, lesions:R-A=1e7 and fertilizer=100.5, the last with its full range text. The boundary values themselves must still be accepted.